Today every part of the program that remembers something between runs reaches straight into the raw settings store and makes up its own key names and range checks. Examples are window placement, the print dialog and the save-as-image dialog. As a result the names, types, defaults and valid ranges of stored values are scattered. Stored values should again be described in one place, with widgets no longer reading or writing keys directly.

AppSettings publicly exposes store(), which returns the underlying QSettings, and boundedInt(). Callers use both freely. WindowPlacement builds keys such as objectName()+"_WS"/"_L"/"_T"/"_W"/"_H" and calls boundedInt with INT_MIN/2 … INT_MAX/2. PrintSettings keeps its own PrintDlg_WS/W/H keys with a 16384 limit. SaveImageDialog composes "FormSaveAsImage" + "UseUser"/"UserX"/"UserY"/"Index" and reads the boolean with QSettings::value().toBool(). So the header's claim of being "the one place" for every stored value has stopped being true.

I keep AppSettings and its small set of typed accessors. The raw access (store(), boundedInt(), plus a new flag() helper for "true"/"1"/"false"/"0" in any case) moves to private. Only companion classes in the same folder get access, as friends: WindowGeometrySettings, PrintSettings, ImageExportSettings and NoticeSettings. I also add a const store() so that read paths can take const AppSettings&.

Going through each companion keeps the rule enforceable by the compiler, which a comment alone would not be. Every caller outside that group has to move. WindowPlacement goes through WindowGeometrySettings. PrintSettings moves into core and hands its window size over to the shared geometry code. SaveImageDialog goes through ImageExportSettings. Anything else that still calls store() or boundedInt() probably fails to build and needs a look.

Tests should pin down the same boundaries as before:
- window state, margins and quality index stay in range;
- out-of-range and absent values fall back to defaults;
- flag() rejects strings other than true/false/1/0.